On high-DPI screens (device pixel ratio 2) the card faces look soft and blurry. The table scales up bitmaps that were only ever made at one pixel per logical pixel. The generator should also produce a double-resolution version of every face grid, for every card size, suit and face-set source, and store it beside the normal one. That way a 2x screen can draw cards from real pixels instead of magnified ones. Markers and card backs get the same treatment elsewhere, so the face sets need it too to keep the table consistent.

Today makeFaceSet loops over kCardSizes and kSuits. For each pair it builds one grid of size.width × size.height cells, fills it with faces from either the SVG deck (deckFace) or the plain painter (plainFace), and hands it to the sink under faceBitmapName. Everything is made at one scale only. The shared helpers now support a scale: newPicture takes a scale and sets the device pixel ratio, scaledName appends "@2x", and kPictureScales lists 1 and 2. So I need an extra loop over kPictureScales inside the size loop, and each grid must be named through scaledName.

The two face sources behave differently at scale. plainFace now takes a scale and paints in logical pixels on a picture with the right device pixel ratio, so I keep passing it logical width and height plus the scale. deckFace renders SVG art into a plain picture of the width and height it is given. The simplest path is to ask it for width × scale by height × scale, since it has no notion of device pixel ratio and just rasterises at that physical size. The grid itself I allocate at physical size (size × scale × columns/rows) with newPicture at its default scale of 1, which keeps its ratio at 1.

That creates a mismatch in placeInGrid. It positions each face by face.width() and face.height() and draws it with QPainter. A plainFace image at scale 2 carries a device pixel ratio of 2, so QPainter would draw it at half size onto a grid with ratio 1. I therefore take the face by value and reset its device pixel ratio to 1 before drawing. Then it is placed and drawn pixel for pixel, and the offsets (index modulo kFaceGridColumns, index divided by kFaceGridColumns, times face size) come out in physical pixels for both sources. The alternative would be giving the grid a ratio of 2 and computing logical offsets, but deck faces have no ratio, so laying everything out in raw pixels is simpler. The deck-element check stays inside the rank loop, so it now runs once per scale, which is harmless. I'll also fix the comment, since the table cuts corners rather than rounding them.

A test should check that each "@2x" grid is exactly twice the dimensions of its 1x twin, and that a face at index k sits at twice the 1x offset. A downscaled 2x grid should closely match the 1x grid for both deck and plain sources. The 1x names must stay unchanged so existing loaders keep working.